When the canvas is shown on a high-resolution screen, a sharp picture can be drawn next to the raster image, but nothing tells that picture when it has gone stale. The caller has no cheap way to know whether anything new has been drawn since the sharp copy was made. It would then either redraw the sharp version needlessly or show an outdated one. We want a dependable signal that the image's contents have changed since a given moment.

Today every drawing primitive in Canvas, namely LineTo, Polyline, Polygon, FillRect and SetPixel, writes into the image, and it also writes into m_vector when a vector painter is set. Nothing records that a change happened. A holder of a sharp picture built beside the image therefore cannot tell whether the picture still matches. I am adding a monotonically increasing count, m_drawn, exposed as Drawn(), plus HasVector() so callers can see whether a vector painter is attached. The caller keeps the count from when its picture was made and compares it later. Hashing or diffing the image would cost much more than bumping a counter, and a boolean dirty flag would need someone to reset it, which fits poorly with more than one observer.

I bump the counter at the top of each primitive, before the early returns for a clipped-empty rect or a pixel outside m_clip. Polyline and Polygon return for n <= 0 first, so an empty call does not count, but a fully clipped one does. Treating a no-op as a change only causes a spare redraw, while missing a real change would leave a stale picture on screen, so erring toward counting is the right trade. Text drawing and FillRun probably need a look as well. FillRun may be reached only from these entry points, but I still need to check. A test should draw each primitive and assert that Drawn() moves, and that an idle canvas keeps the same value.